The card scan's header does not say which device IDs count as our card, which ones are passed over, or how the vendor name index is chosen. Put the accepted range, the skipped device, and the skipped subsystem in one shared place. Also document how an out-of-range sub-vendor value is handled, so callers and tests agree on behaviour.

Today the header gives only CARD_VENDOR_ID and CARD_TABLE_ROWS. It declares IsAcceptedCardFunction and LookupCardEntry, whose comment says only that g_VendorNameIdx is set "from g_SubVendorId". The device IDs the scan accepts or skips are probably written as bare numbers inside the implementation, so tests and other callers cannot refer to them. I am naming the accepted span as FIRST..LAST (0x5101 to 0x5105), the single passed-over device 0x5106, and subsystem 0xDEAD. A function with FIRST or LAST and that subsystem is also passed over. I am using constants rather than adding to the card table, because the table maps rows to entries and is not an accept/reject filter.

The LookupCardEntry comment now states that only the low byte of g_SubVendorId is used. It also states that the index falls back to 0 when that byte is at or beyond g_VendorNameCount. I still need to check that the implementation really does both. Tests should cover the endpoints 0x5101 and 0x5105, an ID just outside the range, 0x5106, FIRST and LAST each with 0xDEAD, a mid-range ID with 0xDEAD, and sub-vendor low bytes on either side of g_VendorNameCount.